When one large decode is already running and other decodes keep the cores busy, a second large decode should not start. Today it is probably admitted as soon as the share reserved for large decodes allows, which oversubscribes the CPU and raises the memory peak. It should wait while the number of running decodes is at the budget's busy count, and start as soon as fewer run. A lone large decode must still always run.

As I read it, DecodeBudget admits large decodes against kLargeDecodesShare, and the existing test pins that their held total stays within that share while one large decode always gets through. What probably does not count is how many decodes are running. With a first large decode and a small one both in flight, a second large one likely gets in just because the byte share has room, and then two heavy decodes compete with the small work for the same cores. I'd rather not just shrink the share so that only one large decode fits. That would serialize large decodes even on an idle machine. Instead I want admission of a further large decode to depend on the running count versus a busy count. The test constructs the budget with 2 as its second argument, which I take to be that busy count, so the constructor and any callers need a look.

The tricky edge is wake-up. The waiting large decode has to be woken when any reservation is released, including a small one, not only when large bytes come back. The first large decode must still never block. The test needs to pin both halves of this. With a first 48 MiB reservation and a small one held, a second 48 MiB reserve on another thread must not return within 200 ms. After the small reservation is dropped, it must return, with a generous timeout of 30 s so slow machines don't flake.